Reading only the system properties from EVTX files spends much of its time computing the record-data CRC for every chunk. Records are delivered whether or not that checksum matches. Callers who don't need the bad-data-checksum statistic should be able to skip the check and get the same records faster.

Today ChunkDecoder::Load runs Crc32 over each chunk's record data, from the header end up to the free offset, whenever that offset lies within the chunk. It compares the result with the stored value and increments chunks_bad_data_checksum on a mismatch, as long as the chunk keeps checksums. Since NextRecord hands out records regardless of the result, the only thing the check buys is a statistic. So I'll add a per-decoder switch, on by default, that skips the CRC. I'm putting it on the decoder rather than on FileReader because RecordCursor already exposes decoder(). The header checksum check stays as it is because it is cheap.

When the switch is off, data_checksum_ok_ stays false. Nothing may be counted, though, or every chunk would look corrupt. I'll document that data_checksum_ok() also reads false in that case.

The test reuses the file with one bad header and one bad data checksum. It turns verification off on a kFileOrder cursor and checks three things: all n records still come out, the data counter is 0, and the header counter is still 1. I'll also add a no-checksum benchmark mode.